When icons are tinted to match the look, their disabled form is left to the style. A black icon then gets a dark grey that looks as live as the enabled one. Disabled buttons, actions, tabs and tree items should look clearly greyed, in both the custom look and the plain style.

Today applyStyle sets the font and, when the look is on, builds the main style sheet; when it is off it puts back the first palette and style. updateIconColor tints grey icons with the palette's Text colour. tintedIcon builds its result from a single pixmap, so the disabled mode is whatever the style derives, and for dark icons that is barely distinguishable. I will have tintedIcon take a disabled colour and add a tinted pixmap for both Disabled states. Which colour to use depends on the look. In the custom look, disabled buttons are grey-blue pills with captions in the base colour, so the ink should be the palette's Base. With the look off, it should be the first palette's Disabled ButtonText.

I keep that choice in one static QColor reached through disabledIconInk(), set in applyStyle. updateIconColor falls back to the current palette's Disabled ButtonText while the ink is still invalid, that is, before applyStyle has run. The Base colour must be read after mainStyleSheet has set the palette. A test should check that a tinted icon's Disabled pixmap has the ink colour after applyStyle(true) and after applyStyle(false), and that a coloured icon stays unchanged.